The URL parser rejects every internationalised host, both non-ASCII names such as "bücher.de" and "xn--" Punycode labels. This blocks legitimate endpoints. These hosts should be accepted, converted to their ASCII form the way the URL Standard describes, and invalid ones should still be refused.

Today parse_host percent-decodes the domain and fails with InvalidHost on any byte at or above 0x80. It also refuses any label that starts with "xn--", because this subset never implemented the IDNA mapping. The header comment documents that refusal. Rather than write UTS #46 mapping and Punycode by hand, I will call libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, so that "ß" is kept and not mapped to "ss". Its result is a little stricter than the Standard, and I will document that. ASCII bytes that are forbidden can still be refused before the call, which also keeps NUL out of the C interface. The mapped output has to be checked again, because a full-width "%" can turn into a forbidden byte.

Tests should cover decomposed and full-width input, the ideographic full stop, uppercase Punycode, "ß", bad Punycode, hyphens at a label's ends, non-UTF-8 percent escapes and ZWJ out of context. Endpoint checks should compare hosts in their ASCII form.